The "新規作成-リンク先(L)..." menu command (Ctrl+L) isn't available yet: it is still marked as a later feature, so users cannot create a new link entry from the menu or shortcut. Creating links is a core editing action and should work whenever a document is open.

In the command table, kCmdNewLink carries O::Later, while its neighbours kCmdNewCategory and kCmdRenumber carry O::Document. The O:: value probably decides when a command is enabled, and Later likely means "not implemented, keep disabled". So the entry exists with its label, Ctrl+L accelerator and status text, but it is inert. The fix is to switch it to O::Document, the same availability category that kCmdNewCategory uses.

Changing the flag alone isn't enough. The app's MakeCommands map also needs a handler for kCmdNewLink that calls doc.OnNewLink(), just as kCmdNewCategory calls OnNewCategory. Otherwise an enabled menu item would have nothing behind it. I still need to confirm that OnNewLink exists on the document, and how it behaves with no selection or no open document. A test should check that kCmdNewLink has O::Document and that a handler is registered for it.